In the PointContribution struct, the trailing comments that explain each intermediate value do not line up. The runningFigure member's comment starts further right than all the others. I want the comments aligned in one column so the struct reads cleanly as a reference for verdict reports.

PointContribution holds every intermediate value of one point's contribution: a, b, V, Z, w, s, K, D, term and runningFigure. Each member has a trailing comment describing it, such as "L / 20" or "F after this point". The shorter members have their comments padded to one column. runningFigure has the longest declaration, so it overflows that column and its comment sits further right. The result is a ragged block. The fix is to move every other comment out to the column runningFigure already uses. I prefer that to shortening or renaming runningFigure, because the name probably appears in the report code, and renaming it would mean touching other places for a purely cosmetic goal.

This is whitespace only. The types, default initialisers and member order stay exactly as they are, so layout and behaviour don't change. No other code needs updating and there is nothing for a test to pin down. A formatter, if the project uses one, should accept the new alignment.